The termination-signal handling always delivers SIGTERM and SIGINT on the process-wide main run loop, so it cannot be pointed at another loop, such as one built for a test. The caller should choose which run loop delivers the handler. That fits the other fd-watching classes, which should take their loop from the caller too.

Right now TerminationSignals sets up the self-pipe and the signal handler, then registers the pipe's read end with RunLoop::main(). It unregisters from RunLoop::main() again in the destructor. That hidden global means a test has to drive the real main loop to see the handler run, and Application::main cannot hand over a loop of its choosing. I'll take a RunLoop& in the constructor and keep it as a member reference. The watch and the unwatch then go to that same loop, so the two always match. A forward declaration of RunLoop in the header is enough.

The static pipe and the rule of one instance at a time stay as they are. The destructor's early return when no watch was made also stays. The loop has to outlive the object, which holds in Application::main, where it is passed in from the caller. DirectoryWatcher, SingleInstance and AudioQueue get the same treatment, and every call site has to pass the loop along. A test should build a private loop, raise SIGINT, and check that the handler runs on that loop. It should also check that destruction unwatches there and restores SIG_DFL.